In the maker information window under repair management, a user can type into the maker fields and then close the window, and the typing is silently lost. Nothing asks whether the unsaved edits should be kept. The window should notice when its fields hold edits that have not been added or changed into the database, and ask before closing. Loading the list, picking a maker, starting a new entry, or a successful add, change or delete should all count as "nothing pending". The window should match the other edit windows in its labels and buttons.

MakerWindow is a plain QDialog today. Its fields are filled by LoadMakerList, makerClicked and ClearMakerFields, and add, change and remove write through runGuarded. When the user closes the dialog, nothing compares what is on screen with what was last loaded or stored, so edits are simply dropped. Other edit windows are moving to a shared EditDialog base that tracks whether the form is dirty and asks on close. The maker window should use that same base instead of adding a check of its own. That way every edit dialog behaves the same, and the question wording lives in one place.

Switching the base class is the small part. The real work is telling the base class when the current contents count as clean. I call markUnchanged at each point where the screen matches the store. That is after the initial LoadMakerList in the constructor, and after makerClicked fills the fields for a chosen row. It is also after newEntry clears the fields, since an empty new-entry form has nothing to lose. For add, change and remove I take the result of runGuarded and call markUnchanged only when it reports success. If the database write throws, the user's text stays on screen and the window should still ask before discarding it.

Order matters. In the constructor I call markUnchanged before ClearMakerFields and showButtons. Whether that clearing counts as an edit depends on how EditDialog watches the fields, edited or changed signals. That still needs a look. If programmatic setText marks the form dirty, the constructor call should come after the clear. In newEntry I deliberately put markUnchanged after ClearMakerFields and before focusing the first field. In change, when UpdateMaker reports the maker already deleted, the block still finishes normally and reloads the list. So the form is marked clean even though nothing was written. That seems acceptable, because the user has already been told and the row is gone.

While touching construction I replace the hand-built buttons and label with commandButton and plainLabel. Those are the helpers the other windows now use, and they keep the object names Command1, Command3, Command4 and Label10. plainLabel probably fixes the text format to plain, so stored data containing markup characters is not rendered as rich text. The hidden Label10 only holds "0", but using the same helper keeps the window consistent. The placement and the connections stay the same.

Closing through an explicit close button should not ask twice. The other windows connect their close buttons to closeWithoutAsking. This window has no such button, so only the window-frame close goes through the base class's question.

A test should open the window and confirm that closing without edits asks nothing. It should type into a field and confirm that closing asks. It should run a successful add and confirm that closing no longer asks. It should make the store throw during add and confirm the question remains. Further cases are selecting a row after editing, which resets the state, and pressing new entry, which leaves a clean form. It should also check that the object names of the three buttons and the label are unchanged.